In the explorer's icon view styles, the user cannot drag files out of the view. A drag only starts from the report underneath, and the icon display laid over it never starts one. Pressing and moving on a row should start a drag in every view style, and it should carry the row the user pressed.

At present, AttachExplorerDrag attaches the TDragShellFile to the view itself and calls SelectRowOnPress on the view. The agent watches only one mouse widget, which is the report's viewport. In the icon styles, another display, the view's IconView(), is laid over the report, so presses land on its viewport and the agent never sees them. Moving the drag with each style change would be brittle. A better fix is to let the agent watch a second display while the target stays the attached control, so the drag stays tied to the view. That is AttachAlso, backed by a list of watched widgets that Detach clears.

The icon display also needs SelectRowOnPress. Otherwise a drag started there would carry whatever row was selected before the press. Attaching the same display twice has to be harmless, and attaching with no control already attached should do nothing. Tests should cover a press followed by an 80-pixel move starting a drag in every style, with the pressed row being the one dragged. They should also cover Detach and a re-Attach releasing both displays.